The marginals function has three problems. First, when a node has both a variable past X's columns and an unusable categorical split, it reports the split fault. It should report the bad variable first, as the reference does. Second, when rows reach a category the split does not cover, it should name the lowest such row every time, not whichever row the list happens to reach first. Third, a call whose thread count makes the scratch too large is refused outright, even when fewer threads would fit. Such a call should still run, since the answer does not depend on the thread count. Only a call that one thread cannot make should fail, and its message should name the input that actually dominates the memory.

Right now, at each split node, margins_of_tree first calls forest::split_is_usable. Only after that does it find the node's variable and pick the list the split divides. It skips the node if that list is empty, and otherwise raises BAD_VARIABLE when an instance variable goes past x.cols. So a node with both faults reports the catsplit problem. The comment I am writing says the order should match nodeharvest: the variable first, when there are rows to route, then the catsplit row and value sets, checked even with no rows. I will test the variable first, guarded by divides_instances and n > 0. After that comes split_is_usable, and only then the skip on n == 0. A node reached by no rows still gets its split checked, as it does now. A bad variable on such a node still goes unreported, as before. The only thing that moves is which fault comes first.

In the categorical partition, the missing-category fault records the first row the predicate sees. The predicate runs over the list in its current order, and I want the report to depend on the rows themselves, not on that order. I will keep the first sighting and also replace it whenever a later missing row has a lower index, so fault.row ends up as the minimum. The check runs inside the partition predicate, so it costs nothing when nothing is missing. I will also read column[row] once, into a local, and use it for both the side and fault.value, so the two cannot differ. The header comment needs the same care. It should say that the undivided list's order changes no sum, rather than claim the order is never read.

For memory, the code multiplies a per-thread cost by the thread count, adds the tables, and calls require_memory once. The thread count is the smaller of the requested count and max(T, 1). If that total is too big, the call fails, even though every thread count gives the same answer. I will split the per-thread cost into the lists part, 4(K + N + max(K, N)), and the walk part, which scales with trees.max_nodes(). Then I will lower threads while the total exceeds memory and threads is above 1. That needs a check that does not raise, probably an exceeds_memory helper next to require_memory; I still need to look at whether one exists. After that, require_memory runs on tables + lists + walk, the one-thread cost. If that fails, no number of threads could succeed.

The input named in the failure message also needs fixing. It used to be "Theta" when the tables outweighed everything per thread, and "X" otherwise, even when the forest's node count was what dominated. I will name "Theta" when the tables are the largest term, and "forest" when the walk beats the lists. When the lists are largest, I will name whichever of K or N is larger. Ties go to the earlier choice, except that K equal to N names "X".

The thread count has to change before it sizes anything, so it can no longer be const. Every later use, including the scratch allocation and the parallel loop, must read the reduced value. I need to check that nothing else was sized from the value before the reduction.

Tests should cover four things. A node with an out-of-range variable and a malformed catsplit should report BAD_VARIABLE. A node with a malformed catsplit and no rows reaching it should still fault. Several rows with missing categories, reaching the split in a non-row order, should report the lowest row and its value. A forest with a large thread option under tight memory should match the single-thread result, and the refusal message should name the forest when node count dominates.